The archive check reports every file in a storage folder that no database row points to as "행이 없는 파일". That now wrongly flags the folder's own marker file, and the private copies that a move in progress writes beside its target. Those copies may belong to a process on this desktop or on another desktop. The check should stay quiet about the marker and about copies still in flight. It should report a copy left behind by a dead process, or one that is stale, as a leftover temporary file. It should also list unfinished archive operations, so administrators see real problems and not noise.

Today `problems` walks each canonical storage root with a QDirIterator over files, hidden and system entries included. Any canonical path not in that root's set of stored paths becomes an orphan line. Two kinds of file that are legitimately there now trip it. One is the connection marker that ArchiveRoot writes into each adopted root, named by `ArchiveRoot::markerName()`. The other is the `.nuridoc-partial-<pid>-…` files that FileMove creates before publishing. I skip the marker by comparing the file against the root plus the marker name. For partials, FileMove already knows the naming, so I use `FileMove::partialOwner` to recover the writer pid instead of parsing the prefix a second time here.

A pid alone doesn't tell me if the copy is still live. A partial from another desktop carries a pid that means nothing locally. So `isLeftoverCopy` treats the copy as in flight while `kill(pid, 0)` succeeds or fails with EPERM, since the process exists but belongs to someone else. A copy older than 3600 seconds by modification time is judged left over whatever the pid says. That age limit is not the only test for remote writers: a fresh remote copy whose pid no local process holds is reported at once. It also covers a local pid that has been reused. The known cost is that an unrelated local process with the same pid hides a fresh remote partial for up to an hour. Partials found in flight are skipped silently. Left-over ones get their own message so they are not confused with orphaned archives.

Beyond the folder scan, leftover journal markers and operations that died mid-flight are problems too. I append `ArchiveRecovery::leftovers(module)` to the result, and that function still needs a look in the archive operation code. Tests should cover these cases. The marker is never reported. A partial from a live pid is silent. A partial from a dead pid is reported. A partial from a live pid older than an hour is reported. A genuine orphan keeps its old message.